The PIN dialog writes the entered PIN straight into a string the caller passes by reference. Callers must keep that string alive for the dialog's whole life, and afterwards cannot tell whether the user pressed OK or closed the dialog, because the string simply keeps its old value either way. The dialog should open on a default the caller only lends it, and report plainly whether a PIN was confirmed and what it is. The destructor comment also promises more about clearing the PIN from memory than the code can deliver, and should say only what it does.

Right now PinForm's constructor takes a std::string& and keeps it as the member pinCode_. The boxes are filled from it, and Confirm assigns the bytes of PinAscii_'s text back into it before accept(). A hex value that does not convert returns early and leaves it alone. So the dialog reads and writes the caller's storage through a reference member, which ties the caller's lifetime to the dialog's. It also makes "the user confirmed the default unchanged" look the same as "the user closed the dialog", unless the caller checks exec()'s result separately.

I want the dialog to own its outcome. The constructor will take a const std::string& defaultPin, used only to fill PinAscii_ and PinHex_. Confirm will store the converted text in a std::optional<std::string> member, and callers will read it through a const accessor, ConfirmedPin(). It stays empty until OK succeeds, so cancelling and a failed hex conversion both leave it empty. I could keep the reference and add a bool for "confirmed", but that keeps the lifetime coupling and spreads the answer across two places. The optional carries both facts in one value. Since almost every caller will construct the form, exec() it and read the result, I'll also add a static Ask(defaultPin, prompt, parent) that does that and returns the optional. Call sites shrink to one line and the form never outlives the question.

Now that the dialog holds its own copy of the PIN, the destructor should wipe it. I'll call WipeSecret on confirmed_ when it has a value, which needs card/Secret.h included. The existing comment says the line edits keep no copy of the PIN. That overstates it: setText gives the edit a new buffer, and the old one is released without being cleared. I'll reword it to say the overwrite only narrows the traces.

While I'm in showEvent and keyPressEvent, I'll switch them to the shared ui::CentreOnScreen and ui::IgnoreEscape helpers instead of inlining the screen geometry math and the Esc check. About gets the same treatment, and PCSCFrm takes ui::IgnoreEscape, so the three windows ignore Esc identically. The behaviour doesn't change: the dialog is centred on every show, and Esc is ignored while other keys go to QDialog. Every caller of the old constructor has to move to Ask or ConfirmedPin. I still need to find and update each of them, making sure each keeps its default when nothing comes back, probably with value_or.

The GUI test fixture currently hands in a pinCode string and inspects it afterwards. It should instead keep defaultPin and derive the caller's end value as ConfirmedPin().value_or(defaultPin), so the existing expectations still read naturally. The tests should pin down four things. Before OK, and after closing without OK, ConfirmedPin() is empty. OK hands back the ASCII characters, including when the user entered hex. A bad hex value keeps the dialog open and leaves ConfirmedPin() empty. Finally, the default passed in is never modified.